A camera channel can only grab into driver-managed image buffers or a grabbing queue. Callers who own their memory need to take one image straight into it, outside any queue. With no-wait, several such grabs should be able to be outstanding, each signalling completion through its own event.

KvCameraGrabbing::Grab today takes only a KvImageBuffer pointer. It checks the channel state and hands the buffer to QueueGrab, so every single grab goes through the queued-buffer path. There is also a lower-level RawGrab that takes a data pointer, a size, a result event and shared memory. A caller-owned buffer already carries all four, so I can add a Grab overload taking a KvUserBuffer reference and feed RawGrab directly, instead of wrapping the user memory in a fake image buffer.

The new overload should repeat the existing guards. If no device is connected it records the not-connected error and returns WRONG_STATE. An unknown channel id gives INVALID_ARGUMENT, and a worker running for another thread gives WORKER_RUNNING. In this header I forward-declare KvUserBuffer and declare the overload. KvCameraInterface needs a matching virtual that forwards to it, and DeviceSet needs one too, for the camera or GEV path.

Tests should check each guard. They should also check that two FLAG_NO_WAIT grabs can be outstanding at once, each completing through its own buffer's event.